The test FarEndFeedbackLeavesThroughTheSendCallback fails on loaded machines. It requires the send callback to emit fewer than one fifth as many unchanged hints as far-end pictures. A slow run produces few pictures but still emits one hint per 500 ms. The test should check the rate limit itself and stay reliable under load.

Right now the test first checks that consecutive hints are at least 400 ms apart. It then requires `hints.size() * 5 < g_far_end->md5s.size()`. That second check ties the hint count to the number of pictures the far end decoded. When the machine is loaded, fewer pictures get through in the same wall-clock time. The hints keep their 500 ms pacing, so the ratio can break even though the code behaves correctly. The comment even says "however long a loaded machine took", but the bound does not honour that.

I'll bound the count by time instead. I take the span from the first hint to the last and allow at most 1 + span / 400 ms. That uses the same 400 ms margin as the spacing check, so the two assertions stay consistent. I keep a weaker check that there are fewer hints than pictures, which still rules out one hint per picture. If `hints` is empty, `back()` would be undefined. Earlier lines probably ensure hints exist, but I should confirm.